The power-factor controller's main window header pulls the whole capriven namespace into global scope for every file that includes it. It also names the common supervisor classes (window base, dialogs, edit marks, write engine, test sequence, printed sheet) as if they were global, although the shared library now keeps them in its own namespace. As a result, any translation unit that includes both the controller and the multimeter windows, such as the code that creates either window, risks clashing names. The controller header should compile cleanly alongside the meter header and the reorganised include folders, with no change in behaviour.

Today the controller window's header includes its program-specific headers by bare name: ControllerTables.h, LiveReadings.h, ParameterView.h and StepCommands.h. After closing namespace capriven it writes `using namespace capriven;`. The class then refers, without qualification, to SupervisorWindow, Dialogs, EditMarks, WriteEngine, TestSequenceDriver and SheetContent, and to the program's own ControllerLiveState, ParameterPageWidgets, STEP_COUNT and ALARM_ROWS. This only works while the shared classes sit in the global namespace and the using-directive makes capriven's names visible everywhere.

Two things break that. First, the shared classes are moving into namespace shared; the factory header already forward-declares shared::Dialogs and shared::SupervisorWindow, and the meter window derives from shared::SupervisorWindow. Second, the meter header is dropping its own `using namespace ampolux;`. Both programs define a PageIndex enum and an InterfaceTexts function, so if both directives stayed, any source that sees both windows would probably hit ambiguous names. The factory that builds either window is the likely place. The meter header's comment states the intent: the program's header is private, and its own sources and tests use the names unqualified. The header itself must not push them onto everyone else.

I am qualifying names in the header rather than adding a `using namespace shared;` or individual using-declarations. Any using at header scope recreates the leak I am removing, just with another namespace. Fully qualified names cost some line length but keep the header self-contained. The .cpp files can still open namespace capriven or add their own directive locally. I will also point the includes at the new pfc/ folder for ControllerTables, LiveReadings, ParameterView and StepCommands, matching meter/ on the other side. The shared headers (EditMarks, ParameterSheet, SupervisorWindow, TestSequence, WriteEngine) stay flat. The include path has to reach the folder root so that both forms resolve.

The array sizes must not shift. Every step array keeps capriven::STEP_COUNT + 1 with element 0 unused, and the alarm rows keep capriven::ALARM_ROWS. The test-sequence lambda still caps the walk at std::min<int>(step_count, capriven::STEP_COUNT). The live-reading references into `live` stay the same, only with the type written as capriven::ControllerLiveState. The edit marks still use OnEveryChange. One name I am leaving bare is CONTROLLER_WRITES in the write engine's initializer, the same way the meter leaves METER_WRITES and METER_OUTPUTS bare. I need to check where it is declared. If it lives in capriven, lookup from a class at global scope will fail once the directive is gone.

Other files need changes too. The sources of this window probably rely on the old directive and need a namespace block or a local using. ParameterView's declarations now take shared::EditMarks. The controller test fixture has to spell shared::EditMarks and shared::EditorText, while it keeps using ParameterPageWidgets unqualified inside namespace capriven. Anything else that includes this header and used capriven names by accident will surface at compile time and needs qualifying.

For tests, the main thing to pin down is that a single translation unit can include both window headers and create either window through the factory without ambiguity. The existing controller page tests should pass unchanged, since nothing about layout, editor order or send behaviour is meant to move. A check that SettingEditors still returns the 83 editors, with ParameterWidgets still wired, would catch any accidental reshaping of the arrays.